The two project argument records, the project target and the project list filter, are read and described by a pair of one-off helpers that only handle a single optional text member. Every other tool's arguments should go through one common field-table reader and schema builder, so these should too. The schemas and error texts must stay byte-for-byte the same, and the tests must still pin them exactly.

Today ProjectTargetArgs and ProjectListArgs both call read_optional_text_record and optional_text_record_schema. These are bespoke helpers that run json::read_struct with a single FieldSpec and a hand-written string check, then build the object schema by hand. I want both records described by a one-entry field array instead, which read_arguments and arguments_schema from tools/arguments.hpp consume. Each entry gives the name, "not required", a read_member of the optional string, the "string" type and the existing description. The bespoke helpers can then go. I could keep the helpers and wrap the shared reader inside them, but that keeps a second vocabulary for the same thing. A per-record field table reads the same as the other tools and scales when a second member appears. I'm also renaming json_schema to schema to match.

Null arguments still have to yield an empty record, so from_arguments keeps an explicit is_null early return before read_arguments. from_arguments now takes the value by rvalue and resolve takes it by value, so the call sites move the arguments through. The tool classes' input_schema and the tests need the rename. The exact-schema test should keep pinning the compact JSON text: the object type, a single string property with its escaped description, additionalProperties false and no "required". That proves the shared builder emits the same shape and member order as before.